Images don't carry a display scale today. When a picture holds pixels drawn at 2x, its reported width and height are the raw pixel counts. Pixel reads and writes, area clones and rotate/flip all treat coordinates as pixels, so such images come out at the wrong size on high-DPI targets. Images should report and take coordinates in layout units. Clones and rotations should keep the image's scale, so scaled artwork lines up with the rest of the layout.

Right now `Image::width()` and `height()` return the surface's pixel size. `pixel` and `setPixel` pass x and y straight through, and `cloneArea` builds its copy with `Surface::create(w, h)` at scale 1. Once a surface can be scaled, each of these mixes units with pixels. A 2x image would claim twice its layout size, and a clone of part of it would lose its scale and render at double size. I'm building on the surface layer's scale support: `createScaled`, `unitWidth`/`unitHeight`, `setScale`, and a `copyFrom` that works in units. The image becomes a thin layer over that. Width and height come from the unit sizes. `pixel`/`setPixel` map a unit coordinate to its pixel with `pixelsFloor` at the current scale. `cloneArea` creates its copy at the source's scale so that `copyFrom` takes the same-scale path. A new `setScale` applies the scale to every frame, so animated images stay consistent.

`rotateFlip` builds a fresh output surface per frame, and that surface starts at scale 1. So I reapply the frame's scale when it isn't 1, before the move. The bounds check in `setPixel` stays in units, so out-of-range coordinates are still rejected before the floor mapping.

Tests should check:
- A 2x image reports its unit size.
- `pixel`/`setPixel` hit the floored pixel.
- `cloneArea` keeps the scale and its contents.
- A rotated scaled image keeps its scale, with width and height swapped as expected for 90-degree turns.